When the drive does not answer, the main window offers no way to fix the line settings. The "RS-232C" menu command does nothing, and the line button only shows a warning. Users need the RS-232C setup window to open from that menu and after a failed line check, with the line tried again afterwards. The window also needs to notice a drive left in its special set-up whenever the main window or the parameter table becomes active, and tell the user once.

Today ToolBlineClick returns early without a comm link or while monitoring runs. Otherwise it runs the connection check once, and if that fails on an open port it shows message 3 as a warning. No setup window exists, and the RS232C1 action is probably left disabled because it is not connected. I want a failed first check to open the setup window and then try the line once more, so the check moves into the guard: a line that answers returns at once and opens nothing. I keep the warning for a line that is open but still silent. The setup window is shared with the menu command through openCommSetup. It creates the TRSset the first time it is needed, runs it modally, pumps the prompter and resets the port-not-found flag so a later failure can report again.

For activation, changeEvent calls FormActivate when the main window becomes active. The table's activated signal calls it with tableActive set. FormActivate skips the work before the first show, after a failed start-up, and when there is no comm link. It runs the special set-up check and carries DrvChkAct and DrvChkd across calls so the user is told only once. The tests should pin down that the setup window opens once on a failed check and not when monitoring refuses the check. They should also cover activation against the simulator, with and without special set-up.